Clicking the icon at the left of the main window's caption does nothing. The frame draws its own caption, so the window menu that users expect from that icon is missing: restore, move, size, minimise, a greyed maximise (the frame cannot be maximised), and close with Alt+F4. The menu should carry the program's title band like our other skinned menus. Move and Size should work as they do from the keyboard, with the window following the pointer until the next click. Separately, the greyed Caps/Num/Scroll panes should be outlined by the skinned status bar rather than by each label's own sunken frame.

Today mousePressEvent in CMainFrame only handles left clicks. It asks hitTest which part of the frame was hit. Client goes to QMainWindow, and the caption and edge areas start a drag that records m_dragArea, m_dragStart and m_geometryAtPress. Any other area, the icon among them, falls through the default branch and nothing happens. So the area the frame already reports as the icon has no behaviour. I want a case for HitArea::Icon that pops up a window menu just below m_rcIcon's bottom-left corner.

I'll build the menu lazily as a direct child of the frame named "systemMenu" and find it again with findChild on later clicks, so repeated clicks don't pile up menus. Each action gets an object name (restore, move, size, minimize, maximize, close) so a test can address it. Restore, Minimize and Close connect straight to showNormal, showMinimized and close. Maximize is created disabled and stays that way, matching the caption button. Close shows Alt+F4 through setShortcutVisibleInContextMenu. The title band comes from skin::addMenuTitle so it looks like the other skinned menus. An aboutToShow handler sets the enabled states each time the menu opens: Restore only when the window is minimised or maximised, Move and Size only when it is in its normal state.

Move and Size are harder. With the keyboard, the window follows the pointer until a click. I can't reuse the press-and-drag path, because no button is held once the menu closes. So a beginDrag lambda warps the cursor to where a drag would begin: the middle of the caption band for Move, the bottom-right pixel for Size. It then sets m_dragArea to Caption or BottomRight, records the start point and geometry, and calls grabMouse. Probably the existing move handler then resizes or moves the window as it does for a real drag, but I still need to check that it doesn't require a pressed button. The menu outlives a single opening and beginDrag captures `this`, so I disconnect the triggered signals of move and size and connect them again on every popup. That way a choice only acts for the opening it was made in. An alternative would be to keep the connections for good and read the area from the action, but beginDrag lives in mousePressEvent, and rewiring it per popup keeps the menu helper free of frame internals.

Ending the drag needs a check at the very top of mousePressEvent, before the left-button test. If a drag is set up (m_dragArea is not Client) and this frame holds the mouse grab, any click releases the mouse, resets m_dragArea to Client and consumes the event. Testing mouseGrabber() == this keeps an ordinary press-drag, which never grabs, from being cut short.

The status bar change is separate but small. Each lock indicator set its own Panel/Sunken frame and was added with addPermanentWidget, which clashes with the skinned bar's drawing. I'll hand the three texts to CStatusBarXP::setIndicators and only disable the labels it returns. That method has to exist on the status bar, create the labels and draw their outlines itself, so that class needs a look as part of this work. The greyed state stays, because the window system still doesn't report lock states.

A test should click the icon and find the menu by name, then check the actions: Maximize disabled, Close showing Alt+F4, Restore disabled while Move and Size are enabled on a normal window. Triggering Move should leave the frame as the mouse grabber, and the next click should release it. Opening the menu twice must not double the connections. For the status bar, the test should check for three disabled indicator panes with the expected texts.